Several dialogs build the same preset drop-down for payment method and handler, and each keeps its own copy of the logic: an empty store default leaves nothing chosen, so that saving asks for a choice. The copies should become one shared behaviour so they cannot drift apart.

Today the add-money dialog, the wf_yf dialog and the partner money dialog each define a file-local choiceBox. It creates a QComboBox, sets its object name, adds the choices, and then either clears the selection when the preset is empty or calls ui::presetChoice. The copies differ only in whether the name is a const char* or a QString, and in how they lay out the if. The document entry screen has a fourth copy of the same rule in a helper called choose, which it applies to drop-downs that already exist. I'm moving the rule into the shared ui code next to presetChoice and splitting it in two. showChoice covers the preset-or-nothing rule on its own, so that document entry can use it on its warehouse, handler and method boxes. choiceBox builds a box and then calls showChoice.

choiceBox takes the name as a QString. A string literal converts to that, so the callers that passed const char* still compile, but each call needs the ui:: qualifier. Once that works, all four local helpers go. A test should check that an empty preset leaves currentIndex at -1. It should also check that a non-empty preset behaves like presetChoice, including a value that is no longer offered: that value gets added to the list rather than lost. Finally it should check that the object name is set.